Event loops are held by raw pointer everywhere: the default slot, frames and timers. Work that outlives its frame, such as a Linux file dialog still waiting on its child process, has no guarantee that the loop it registered with stays alive. Loops need shared ownership so such work can keep its loop.

Today CVSTGUITimer keeps two raw IEventLoop pointers. One is the configured eventLoop. The other is the activeLoop it registered its timer with. start() picks eventLoop or defaultEventLoop() and stores it as activeLoop only if addTimer returned a nonzero id. stop() calls removeTimer on activeLoop and nulls it. Nothing keeps that loop alive. If the default loop is swapped out, or the owner of a frame's loop goes away, a later stop() calls removeTimer through a dangling pointer. A dialog process that outlives its frame has the same problem.

I'm making the loop type a shared_ptr alias. The header, the default slot, CFrame, createPlatformFrame, OffscreenDriver and the timer all have to follow. OffscreenDriver needs to own its ManualEventLoop through make_shared so it can hand the loop out. In the timer, start() moves the chosen pointer into activeLoop only on success, and stop() resets it. The early return when timerId is already set stays as it is.

A test should pin down three things. First, a timer started on a loop still stops cleanly after the default loop has been replaced. Second, a failed start leaves activeLoop empty. Third, stop() without a running timer returns false.